A desktop file manager that opens a script with the program hands over a file URL, not a plain path. Today the program treats any address with a scheme as something to load as it is. The document path, the window title and the recent-files list then come out wrong for such a script. A file URL should open exactly as its plain path does.

Separately, the About box hard-codes "Version 1.0" and says nothing of the licence. It should show the real program version and state that the program is under the GNU General Public License.

FullPath in the app keeps anything containing "://" unchanged and turns everything else into an absolute file path. A file URL from a file manager therefore reaches the document as a URL. m_strPath, the title and the recent-files entry all carry the URL instead of the path the user would expect. The fix belongs in FullPath: parse the string as a QUrl, and if isLocalFile() holds, use toLocalFile(). Other schemes still pass through untouched. Doing it here rather than in the command-line handling means a URL arriving by any route lands the same way. For a local-file URL that toLocalFile() already gives in absolute form, nothing more needs resolving.

The About dialog carries a literal "Parlotype Version 1.0". I want it to build its title and text from QCoreApplication::applicationName() and applicationVersion(), which the app identity sets at start-up. The text also gains the GPL notice and a link that opens externally. I also add SPDX headers to the sources I touch, this test file included.

In the window test, CommandLineOpensTheScript should loop over two forms of the script: the plain Page() path and PageUrl("page.htm") as a string. For each, it creates a TestWindow and waits for the page. It then checks that m_strPath equals Page(), that the title reads "page.htm - Parlotype", and that the first recent file is Page(). Streaming the script into the assertion message shows which form failed. The About test should gather the text of every QLabel in the dialog and check for "Version " PARLOTYPE_VERSION and "GNU General Public License". That pins the version to the build macro rather than a literal, and it needs QLabel included.